Multiplying two series with zel_multiply uses memory and time in proportion to the number of pairs of input terms, even when most of those products land on the same result row. Large operands with heavy overlap, such as powers or products of dense series, can exhaust memory or take far too long, though the final result is small. Multiplication should use working memory that follows the size of the result instead. Every observable behaviour must stay as it is: coefficients, term order, wrap-around of exponent sums, error types and messages, and the size limits at which a product fails.

Today zel_multiply builds every pairwise product up front. It checks na * nb with checked_mul and allocates a row buffer of dimension times n_pairs values through row_values. It reserves a vector of n_pairs Term records and fills row i*nb + j with the wrapped two's-complement sum of the operand rows, along with the product of the two coefficients. Then it sorts all records by exponent_compare. Finally it collapses runs of equal rows, adding coefficients from left to right starting with the first, and drops nothing. Peak memory and the sort cost both scale with na * nb, whatever the number of distinct result rows.

I want the arithmetic to accumulate straight into a structure keyed by the result row, so memory follows the distinct rows. I plan to move that into its own unit, multiply_series. A single hash map keyed by the row would be the simple approach. But the exponent ranges usually make the result's bounding box small. There, a mixed-radix position is additive across operands, so a dense array over the box costs one integer add per product. Larger boxes whose positions fit in 62 bits can use a hash keyed by the packed position. Only sums that may wrap, or boxes that are too large, need a hash keyed by the row itself. Keeping term order means matching memcmp order of little-endian rows. Position order equals that order only when each variable's range sits inside one aligned block of 256 values; otherwise I sort the distinct rows.

The edge cases are mostly about floating point. The old code summed a run starting from the first coefficient, and a run of one is that product exactly. A dense accumulator that starts at +0.0 would turn a lone -0.0 product into +0.0. Starting at -0.0 - 0.0i avoids this, because adding -0.0 leaves the other operand unchanged in round-to-nearest, infinities and NaN payloads included. Hash tables copy the first product in, and reached rows must be tracked apart from the values. The old summation order of colliding products was not reliably i*nb + j order, because std::sort is not stable and need not keep the generation order of equal rows. Complex multiplication should use the plain formula and fall back to the library's complex multiply when a part is NaN, so infinities come out the same way as before.

The limits must not change. A product whose na * nb overflows, whose dimension times n_pairs row values exceed the vector max_size, or whose n_pairs records exceed what a vector of such records can reserve, should still throw std::length_error before anything is allocated. The messages stay "cannot create std::vector larger than max_size()" for the first two and "vector::reserve" for the last. I keep the record struct, renamed ProductRecord, only so its size still defines that last limit. The new header has to be included, and the helpers exponent_compare, row_values and copy_values probably need a look to see whether they still have other users.

Tests should compare the new result with a reference that forms all pairs, sorts and combines them. They should cover each accumulator path, ranges that cross a 256-value block boundary, wrapping exponent sums, signed zeros, infinities, NaN, and the overflow errors.